Several engine tests fill planes by hand with nested x/y/channel loops, or with Allocate followed by fill_n, just to get a uniform or flat picture. The boilerplate hides what each test is about and gets repeated from file to file. Tests should build these fixture planes in a single readable line.

In WithLines, the sketch plane starts out white through a triple loop over every y, x and channel that sets SketchPixels to 255. Only then does the loop over `lines` blacken the given points. The same pattern shows up in the colour-base and dot tests. In the colour-base test it is nested loops plus Allocate and fill_n. In the dot tests it is fill_n and per-pixel loops. I want one shared helper, test::Uniform<N>(width, height, value), that returns a plane of N channels filled with one value, and I will assign its result directly. That helper, along with FlatPicture, probably lives in compose_support.h, so I include that header here.

The helper has to yield something assignable to SketchPixels with the picture's width and height and three channels. Otherwise the later per-pixel writes of 0 would index out of range. The result must also compare equal to the old loop's output. Existing tests that compose lines on a white sketch should pass unchanged, and that is the check that matters.